Choosing a shifts file for a large forecast, such as a year of half-hour intervals, starts a shift solve that can run for a long time. While it runs, the window shows little of how the solve is going, and cancelling it does not reliably take effect: the window stays busy until the solver happens to notice. Users should see the solve's progress (the best plan found so far) while it runs. They should be able to cancel with a button that stops the wait immediately, keeps the last plan on screen without an error message, and lets the next edit replan normally.

Today `PlanRunner::Cancel` only sets `cancel_`. The request stays pending and `busy_` stays true until the worker reports back. That worker's shift solve learns of the cancel only through the `Watcher` event handler, and `Watcher` acts only on `node`, `solution` and `heuristicSolution` events. On a year of half-hour intervals, CBC can spend a long time in root cuts and heuristics before it reaches a node, so it neither reports progress nor sees the stop during that phase. The window therefore looks stuck, and a cancel seems to do nothing.

I will fix this in two places. In `Watcher::event` I will ask the watch on every event, not only on nodes and solutions. Once the watch says stop, I remember that and stop asking. From then on, every event calls `sayEventHappened`, which sets the flag CBC's root cuts and heuristics check, as they do for Ctrl+C. I return `stop` only for node, treeStatus, solution and heuristicSolution events, and `noAction` for the rest. That makes progress appear during the root phase and makes the stop land there too. In `PlanRunner::Cancel` I will not wait for the solver. When busy, I take the lock, drop `pending_`, bump `generation_`, clear `busy_`, and emit `Refused` with the cancel text. The bumped generation means anything the old solve posts later is discarded. When not busy, Cancel only sets the flag and returns. I considered waiting for the worker to acknowledge the cancel, but that is the same delay the user sees today, so cancelling at once is better.

The window needs a visible cancel button, shown only while a shift solve runs. The status bar needs to show "Planning shifts: best so far" while solving and "Shift plan cancelled" afterwards. The `true` passed to `Refused` probably tells the window to show no message box, which still needs a check against how the window handles it. The shifts button's mnemonic moves from "C&hoose" to "Ch&oose", probably so it no longer clashes with the new button's shortcut. I will also update the header comment on `Cancel`.

For edge cases: a cancel arriving after the solve has already finished must not undo a newer plan, and a late result from the cancelled solve must not overwrite the restored plan. The busy check covers the first, since a cancel that finds nothing busy only sets the flag, and the generation check covers the second. The next plan request also has to start cleanly after the old solve stops.

The test builds a 365-day CSV with weekday-heavy call curves and opens it. It checks that the cancel button is hidden, then chooses the year's shifts file and checks that the button is visible. It waits up to 20 seconds for the "best so far" status and then clicks cancel. It then asserts that `Busy()` is false immediately, the status reads cancelled, no shifts outcome exists, the button is hidden and no messages were raised. Finally, it enters a shrinkage of 10 and confirms the new plan uses it.